The event recorder has two attach overloads, one for translation recognizers and one for conversation transcribers. Each one builds its "recognizing"/"recognized" events and its "canceled" event by hand, and the field-copying code is the same in both. When the next field is added or one is fixed, it has to be changed in two places, and the two copies can drift apart without anyone noticing. The shared field-copying should live in one place. Each overload should add only what is specific to its recognizer: translations or speaker id. The events recorded must stay exactly the same.

Today each attach overload defines a local lambda, result, that creates an Event and fills kind, text, language, offset, duration and reason. The language comes from AutoDetectSourceLanguageResult::fromResult on the result. After that, the translation overload sets translations and the transcriber overload sets speaker. Each overload also connects a separate canceled handler that fills kind "canceled", reason, errorCode and details. Those two handlers are identical except for the type of their argument. The class already has a private static helper, make(kind), that returns an Event with only kind set. Neither overload uses it yet.

The duplication is there because the SDK result and canceled-args types differ per recognizer: TranslationRecognitionResult versus ConversationTranscriptionResult, and TranslationRecognitionCanceledEventArgs versus ConversationTranscriptionCanceledEventArgs. They share member names: text(), offset(), duration(), reason(), errorCode() and errorDetails(). So one function template covers both recognizers without casting.

I could pass the common base, a shared_ptr to RecognitionResult, but that relies on an implicit upcast. I would also need to confirm that AutoDetectSourceLanguageResult::fromResult accepts the base pointer. Probably it does, but a template keeps the call exactly as it is now and avoids the question. The canceled args have no handy common base that exposes errorCode and errorDetails with these signatures, so a template is the natural choice there too. I'll add two private static templates. fromResult(kind, result) builds on make(kind) and fills the common fields. fromCanceled(e) builds on make("canceled"). Each overload then adds only its own field and calls add. Once the helpers fully qualify speechsdk::AutoDetectSourceLanguageResult, the overloads no longer need "using namespace speechsdk". I keep the namespace-specific using for the event-arg type names.

A few details need care. In the result lambdas, kind must stay "recognizing"/"recognized" even for the transcriber's transcribing/transcribed signals. The helpers must copy exactly the same fields, so that canceled events still leave text and language empty, as they do now. The result lambda now passes e.result() once to fromResult and reads it once more for its own field, instead of once per field. The templates are static and depend only on their arguments, so capturing this is still needed only for add. The attachCommon call at the end of each overload stays as it is.

Nothing outside this class has to change for this refactor. In the same round of cleanup, the test-side wavData helper moves into the shared audiotest header. There it also checks mono and 16-bit in the WAV header, and the existing test picks it up through a using declaration.

Tests should pin down that, for both recognizer kinds, recognizing, recognized and canceled events carry the same text, language, offset, duration, reason, errorCode and details as before. They should also check that translations appear only on translation events and speaker only on transcription events. A canceled event from either recognizer should be indistinguishable in shape.